On the view-data page, only the start-address field is held within what a request can carry. The length and scan-rate fields accept any number of digits, so a value can go out as something other than what the field shows. Each numeric field should hold only values that are actually used. A scan rate below the timer's floor should show the floor once the field is left, including when a Connect button is clicked. Values loaded from the settings file should follow the same bounds.

Today LimitFieldValue takes only a maximum, and its validator refuses typed or pasted text that is not digits or is larger than that maximum. BuildViewDataPage applies it to the start field alone, with kHighestAddress. The length and scan fields are plain digits-only fields. Length is a 16-bit quantity in the request, just like the address, so it needs its own bound. The scan rate also has a lower limit, the timer's floor. I can't refuse low values at typing time, because "5" has to be allowed on the way to "50". So the validator should treat a value below the floor as Intermediate and use fixup to raise it to the floor when the field is left or Enter is pressed. I'll give LimitFieldValue a floor argument, passing 0 for the start and length fields and kLowestScanRate for the scan field. Text set by the program stays as it is.

Settings loading needs the same checks. Each numeric value, including port and unit, should be refused when it is out of range, and the field keeps its own value. Tests should type each field's maximum plus one more digit and check that the extra digit is refused. They should also type "0" into the scan field and check that it shows the floor after Tab. Finally, clicking either Connect button should let the handler see the floor, since the field is left before the click is handled.